The flood test counts how often the user is told about dropped messages by scanning the copy's output for lines that begin with "tandemwisp: box Too many messages". The copy no longer tells the user that way. The full list now goes out in a notice, and the copy keeps its own count of those notices. As things stand, the test scans for text that never appears and reports zero every time. The report should instead give the count the copy itself keeps, so the number reflects what the user was really told.

Right now TakeClicks does two jobs. It reads the copy's new output lines from the given index on, records "event click" answers into clicks.handled, and bumps an int passed by reference, told, whenever a line starts with "tandemwisp: box Too many messages". That counter gets threaded through ClickFor and every other place that drains output: the idle phase, the flood phase, the settle loop and the final drain after flood-stats. At the end, main prints told as the number of times the user was told of dropped messages.

The trouble is that the telling now happens as a notice carrying the full list, not as a message box line. The prefix scan is measuring a channel that is no longer used. The copy counts these notices itself and reports the count in its flood-stats answer as a told= field. The right source is that answer, not a scrape of its stdout. I could just change the prefix TakeClicks looks for. But the notice text isn't a stable line to match on, and the copy already has an authoritative count. Reading one number from an answer we already wait for is simpler and less fragile.

So I'll drop the told parameter from TakeClicks and ClickFor, remove the local in main, and fix every call site. TakeClicks goes back to handling clicks only. After the existing WaitForLine for "tandemwisp: flood-stats", I search the returned line for " told=". The leading space keeps it from matching a field whose name merely ends in "told". If it's there, I parse the integer right after the six characters of " told=" with std::atoi and print it.

There are two edge cases. First, WaitForLine can time out and return nothing; the print of "copy:" already falls back to "no answer". In that case I have no count, and printing 0 would be a lie. Second, an older copy might answer flood-stats without a told= field. I treat both the same way: toldAt becomes npos and the line says "an unknown number of" time(s). For the formatting I'll pick a C string with a ternary. std::to_string gives a temporary whose c_str stays valid until the end of the full printf expression, so that is fine. atoi on a malformed value yields 0, which is acceptable for a diagnostic print.

Outside this file, the copy has to actually emit told= in its flood-stats line and count each dropped-messages notice it shows. I should check that the field is spelled exactly that way and separated by a space, since my search depends on " told=". I can't tell for sure whether anything else watches for the old "box Too many messages" line. It's probably worth a grep so that no stale expectation lingers.

A test should pin down a few things. After a flood that overflows the copy's queue, the reported count is nonzero and matches the number of notices the copy showed. With no drops it reads 0. And when flood-stats gets no answer, the output says unknown rather than a number. The click accounting should stay the same, since only the told bookkeeping leaves TakeClicks: idle and flood delays are computed from clicks.asked and clicks.handled as before.